Loading a large device database is slower than it should be. Almost every line in these files is the same few things: indentation, a start tag whose attributes are each separated by one space, and an end tag that closes the element just opened. Today each of these goes through the parser's full per-state dispatch, step by step. We want those common lines read faster. The parse must not change in any way: the same trees, the same damage kinds and the same problem offsets, including for odd spacing, mismatched or cut-off end tags, comments and stray text between ordinary lines.

Right now `Parser::Run` goes round a `switch` on `State`. A start tag goes through `Tag` and then `TagBody`, which reads the name, calls `BeginAttributes` and works out the delimiter. An end tag takes its own trip through the states. None of this is wrong, but on a database it means a dispatch and re-entry for every tag. The work per line is simple enough that a tighter loop could do it.

My plan is a loop, `UsualLines`, that runs at the top of `Run` whenever the state is `Scan` or `Content` and we are not in a DTD subset (`inSubset_`). It skips white space and accepts only two things. The first is a start tag whose name starts with a name byte; a name followed by `>`, by `/>`, or by one space and a name byte is read in the loop itself. The second is an end tag made of `</`, the open element's name, and `>`. For anything else it stops where it stands and returns the state, and the existing `switch` carries on from that byte. Nothing is reported by the loop's own code, so damage kinds and offsets still come from the code that produces them today. I would rather do this than add shortcuts inside each state, because the state code stays the one place that handles odd input.

The end-tag check needs care. It only runs when `current_` is an element that is not the root (`parent != current_`) and whose name is borrowed from the buffer, so the name is a clean run of name bytes. `std::strncmp` stops at the text's terminating NUL or at the first byte that differs. I then require `>` right after the name. With that, `</ab` under `abc` and `</a` under `ab` both fall through as mismatches, `</abc` at the end of the text falls through to `CutOff`, and `</b >` is left to the state machine. If `AddNode` fails I return `Stop` with the cursor one byte on, which I still need to check matches what `Tag` does in that case.

For start tags I don't want to copy `TagBody`'s tail. So I split it: `TagBody` reads the name and then calls a new `TagAfterName`, which handles everything from the delimiter on. The fast loop calls the same function for tabs, cut-off names and other unusual delimiters. The one-space case calls `Attributes`, then `CommitAttributes`, then `ElementTagEnd` if the result is `Pending`. The header has to declare both new functions, and its comment about `Attributes` being inline should now mention both callers.

The test should run inputs that leave the fast path partway through and check the damage kind, offset and tree for each. That covers end tags that share a prefix with the open element in both directions, a cut-off end tag, and a space before `>` in an end tag. It also covers CRLF-and-tab lines with a comment in between, a double space between attributes, stray text, an attribute with no value, attributes with no space between them, and a tab before the first attribute.